Decoded stream data is built in a plain std::string. Its growth can reserve well past the decode limit: from 4096 bytes it doubles to 8192 even when the limit is 5000. That memory can never be used, and large decodes hold a lot of slack. Decode output should grow cheaply but never reserve beyond the limit. A size declared by the stream should be clipped to the limit the same way. The finished bytes should reach a memory stream without a copy.

Today each decoder writes into a std::string with a few helpers. Fits checks that out can grow by n without passing the limit. Reserve reserves min(estimate, limit). After that the string grows on its own, and its doubling pays no attention to the limit. So a stream that stops near the limit may hold nearly twice the room it needs, and turning the result into a memory stream copies it again. I'd rather have a small buffer on malloc/realloc that owns its block. It grows by doubling from a 4096-byte minimum, caps every reservation at the limit, throws EDecodedSizeError when an extend would pass the limit, and hands its block to TksMemoryStream::Adopt. On hand-off it reallocs down to the exact size. I cap the stored limit at half of size_t's maximum so the doubling arithmetic can't overflow.

The test should pin down the following, with a 5000-byte limit. After 4096 bytes the capacity is exactly 4096. One more push brings it to 5000, not 8192. A huge Reserve stays at 5000. Extending by 904 from 4097 throws with the exact limit message and leaves the size at 4097. Appending 903 bytes still fits, and ToStream yields owned, non-borrowed bytes with the right content, leaving the buffer empty. A declared reservation is clipped to the limit, or kept as is when it is below.